Two problems in vector object editing with the mouse. First, with ObjAutoUndo on, a press and release that changes nothing, such as a click or a rubber band over empty space, leaves an undo entry behind when ObjUndoMode is ieumShared. Users then have to undo steps that did nothing. Second, while a ruler or angle is being drawn, no live preview appears over the window.

Wanted: no-op interactions leave the undo count as it was in both undo modes, and ruler and angle previews show while the mouse moves.

Today MouseUp checks whether anything changed. If nothing did and an auto-undo snapshot was taken at the press, it calls DropLastObjUndo. That drops the newest entry from the layer's own list, which is correct for ieumSeparated. In ieumShared the snapshot probably goes to the processing component's undo list, so dropping from the layer's list misses it and the count on Proc() still grows. I plan to add a DropInteractionUndo. In separated mode it keeps the current behaviour. In shared mode it walks Proc()'s entries from the newest down, finds the first whose UndoSourceAt is ieuObject, and clears that one through ClearUndoAt. I search for the source instead of blindly dropping the newest, because the shared list can hold image snapshots too. I still need to check that ClearUndoAt counts from the newest end, which is why I turn Index into Count - 1 - Index. If no object snapshot exists, nothing is dropped.

The previews: DrawRulerPreview and DrawAnglePreview are empty, and MouseMove only calls Repaint(), which probably just invalidates. Anything drawn right after it would be painted over later. So I want a RepaintNow that calls Update and then UpdateWindow on the handle, so the window is painted before the preview goes on top. I also want a helper that copies the client area into a 24-bit bitmap, draws a temporary record with DrawObject, and blits it back. It should bail out when there is no parent window, no handle, or an empty client area. The polyline path gets RepaintNow as well.

Tests should cover both undo modes. A click on nothing and a drag over nothing leave the count unchanged. Creating a box adds one entry, and moving the box adds another and lands it where expected. For previews, mid-drag pixels along a ruler, and along an angle's first leg after one click, must differ from the grey background. The angle test should also confirm that exactly one object exists at that point.